A form without a maximize button can still be maximized or made full screen by the window system, for example through a Wayland client-side title bar, a double click on the title bar, or a shortcut. Such a form should keep its fixed size while minimizing goes on working.

Today the form only leaves Qt::WindowMaximizeButtonHint out of its flags when its border icons lack maximize. That hides the button on decorations that honour the hint. It does not stop a state change coming from elsewhere: a Wayland title bar drawn by the client, a double click, or a shortcut can still set Qt::WindowMaximized. I will override changeEvent in TForm, which needs a protected declaration in the header and an include of QEvent. On QEvent::WindowStateChange, if m_borderIcons lacks the maximize hint, I clear the maximized and full-screen bits from windowState(). I clear only those bits, not the whole state, so a minimized window stays minimized. I think the nested setWindowState should not loop, because the state it sets no longer holds the unwanted bits.

The existing test for a fixed-size window without maximize should go further. It should call setWindowState(Qt::WindowMaximized), then check that the state has no maximized flag and that the size is still 322 by 180. It should also check that minimizing still takes effect, and finish by resetting the state to Qt::WindowNoState.